The shared test helper that records message boxes always answers OK. Tests that need a Yes or No, such as confirming or declining a session delete in the journal window, cannot use it. They install their own handler by hand and must remember to clear it. The helper should be able to give any chosen answer.

Right now RecordingMessages installs a handler through Messages::setHandler. The handler runs the optional shown callback, keeps each box's icon, caption and text in boxes, and returns QMessageBox::Ok every time. The destructor clears the handler. One journal test needs a No for the first delete click and a Yes for the second, so it writes its own lambda, keeps its own QStringList of texts, and calls Messages::setHandler({}) by hand. If a check fails before that call, the handler stays installed for later tests.

I'll add a public answer member that defaults to QMessageBox::Ok and have the handler return it. Existing users keep the OK they get today. A test can change answer between calls, and the lambda reads it when each box comes up, so the new value applies to the next box. Another way would be a constructor argument, but that can't change mid-test. After this, the journal delete tests can switch to the helper and check boxes.size() and boxes[0].text. Those are what the tests should pin down: No keeps the session, Yes deletes it, and both boxes are recorded.